The SDL window host still hands out and stores the old RenderDevice and includes blit helpers from the engine folder. The drawing layer now lives under canvas as Canvas. The host should take and expose the canvas, so that the window, platform and test fakes agree on one drawing type.

Right now SdlWindowHost is built from an SDL_Window and a RenderDevice reference. It keeps that reference in device_ and returns it from Device(). It also pulls SdlDirectBlits from the engine directory. The WindowHost interface declares Device() as returning a Canvas now. The platform builds hosts over SdlCanvas or RecordingCanvas, and FrameCycle draws on a Canvas. So this file no longer matches its base class or its callers. I will change the constructor parameter, the member (renamed canvas_) and the Device() return type to Canvas, and point the include at canvas/SdlDirectBlits.h. The header declaration has to change in the same way.

I am keeping the Device() name. Renaming it would touch WindowHost, FakeWindow and the platform's click mapping, which reads Width() and Height() through it. That churn is not needed for this move. Nothing else in the host should depend on the device type; I still need to check that ClientToBackBuffer and the rotation code do not. The test I want shows that a FakeWindow over a RecordingCanvas still starts a display, and that a click maps to back-buffer coordinates through the canvas size.